The piece-by-piece file reader accepts FIFOs and devices by slurping them whole into memory, and it touches the path several times (type check, size, open) before reading. It should open a file once, reject anything that isn't a regular file with "Cannot open file ...", and let callers reread that same open file after a fault.

Today TFileReader's constructor asks std::filesystem whether the path is a regular file, asks its size, then opens an ifstream. Each of those steps resolves the name again, so what gets read need not be what was checked. Anything that isn't a regular file falls through to ReadFileBytes, which pulls the whole thing into whole_. For a FIFO or a device that can block or never end. A second look after a fault probably reopens the path by name, and a FIFO would not give the same bytes again.

I'll hold a single descriptor, fd_. It comes from a platform helper that opens the file, confirms it is regular and reports its size, or returns an errno that goes to RaiseCannotOpen. Read wraps a raw read, and any error also raises "Cannot open file". The new ReadAgain rewinds fd_ and reads the whole file again, so it returns the same file the caller was reading even if the path has changed since. The destructor closes fd_ if it is open. The whole_ buffer, the ifstream and their includes go away.

Callers that reread by path for fault context probably need to move to ReadAgain; that needs a look. The platform open, read, rewind and close helpers must exist and report errno.

Tests should pin down that:
- a FIFO and a directory each raise "Cannot open file";
- Size matches the bytes Read returns, and Read returns 0 at the end;
- ReadAgain after a partial read returns the full contents from the start.